When the station's minute check finds an error, it closes the recording, reopens the stream and starts the next file. That next file can begin with pictures and sound left over from the old stream, handed to the recorder as it connects again. The next file should hold the new stream only, from its first frame, with nothing from before the reconnection. A second problem is that switching files must still lose no frame or sound when the gap between files is long, for example while a slow backup copy runs. Both matter because recordings have to be complete and contain nothing extra.

The player keeps a short history of pictures and sound on its output pins. When a sink connects again, as a recorder does when it switches files, it is handed that history first, so no frames fall into the gap. Today the history is cleared inside `Run`, on the player's own thread, after the decoders are set up and the history size is chosen. On a reconnection the station calls `Open` and `Start` and then connects the recorder straight away. The recorder can connect before that thread reaches its reset, and then it gets the old stream's frames.

The fix is to clear the history on both pins in `Open`, before the new session exists. That reset happens at a point the caller controls, not somewhere later on another thread. I considered leaving the reset in `Run` and having the recorder wait for the thread to catch up. That would add a handshake to every new stream, and the history would still hold old samples in the meantime. `Run` keeps only the sizing of the history. A plain file switch on the same stream does not go through `Open`, so its history is kept as before.

The new test runs one stream server until the stream ends and records it into "before.avi". It then reopens the player on a second server playing the same clip and connects the recorder right after `Start`, which is exactly the racy order. It records the second stream into "after.avi". The before file must hold counters `Iota(firstStream)`. The after file must hold `Iota(delivered.frames - firstStream)`. That means the new stream from counter zero, with no old counters in front. Closing the recorder between the two runs matches what the station does.

The existing switch test needs to be tougher. Its second gap becomes 1000 ms instead of 30, standing in for a slow backup copy, and every frame and sound sample must still land in one of the files. This pins down that what arrives between files is kept and opens the next file, even across a long gap. It should still hold after the history shrinks from five seconds to three and the recorder's writer starts taking its queue in rounds, which are other changes made at the same time.